The plate setup dialog loses precision and misreads typed sizes. When I open it in inches and press OK without touching the height or width, the sizes come back as the rounded inch text converted to millimetres, not the millimetres I had. While I type, a half-typed or invalid size such as "abc" or an empty field counts as 0, and "12.5mm" counts as 12.5, so the live check and sketch react to values I never meant. Untouched sizes should return exactly as they were, and text that is not a number should never be taken as a size.

Today `ReadValues` turns each edit's text into a size with `KX_PlateSizeCheck::Parse`, which reads a leading number and gives 0 when there is none. So an empty field or a partly typed entry feeds 0 into the check and the sketch, and trailing junk like "mm" is quietly dropped. In `accept`, `heightChanged` compares the QString in the edit with the text captured at open. The width has no such record at all. After `Close`, the sizes are whatever the shown text converts back to. With the inch format that means millimetres rounded through three decimals, even when the user touched nothing.

I want one strict reader. `Read` goes through `platform::ReadTypedNumber` with `kDialogNumber` and returns no value when the text is not a number. `ReadValues` then keeps the previous height or width in that case, so the live check and sketch hold still while the user types. OK still refuses the text, because `TakeSize` runs before `ReadValues`. `AsShown` has to use the same reader so the limits match what the edits accept.

For the untouched case I use a shown-number holder, the same approach the marker position model and the snap line dialog now take, instead of keeping a QString. It pairs the held millimetres with the text shown. The held value must be the size after limiting but before conversion to the display unit. That is why `Open` gets split: `Limit` runs first, I copy the values, and then `Open` converts them. After `Close`, `ReadBack` puts the exact held millimetres back for any field left as shown. Otherwise it keeps the converted value. `heightChanged` now comes from the same "left as shown" test, and the width gets tracked the same way.

The tests should pin down that " 12.5 " reads as 12.5 and that " 12.5mm", "2e5", "2a5", "abc" and "" give no value. The dialog's own checks should cover three things: an untouched inch size returns its original millimetres, `heightChanged` stays false when the text is unchanged, and an open size above the usable maximum is held at the limited value. The header also has to swap the QString member for the two shown-number members.